Today the sales and purchase orders and returns are described in two places. The window has its own setup, and a separate no-window audit registration repeats the tables, the stored SQL and the postings. These can drift apart. Each settled order or return kind should be described once, covering audit, un-audit and reversal, so that the window and the batch audit behave the same.

Right now each area registers its no-window audit through HV_DOCUMENT_AUDIT. It passes the table, the module, the header and line SQL names and a lambda that calls OrderSettlement::CheckStored. The purchase and sales files each repeat this pattern for every order and return kind. Un-audit and reversal are not covered at all, so the window still needs its own wiring for them. DocumentAudit.h now carries a DocumentDeclaration whose postings take a StockOperation. A settled kind needs all three operations routed to OrderSettlement: Check to CheckStored, UnCheck to UnCheck, and Red to Red.

I will put one factory next to OrderSettlement, in this header, that builds the declaration through DocumentOf. That is better than repeating the three-way switch in each area. DetailSql stays a parameter because some stored line SQL names are spelled irregularly, for example SQLXSOderDetail and SQLJHReORderDetail. Sale orders wrap the factory's postings so they can still refuse below-cost lines on Check. Tests should check that each operation reaches the matching OrderSettlement call, and that the irregular detail SQL names survive.